When a worker thread (for example a reader or a watcher reporting its end) queues a request for the main thread, the main thread's waits for messages do not notice it. MsgWaitForMultipleObjects and WaitMessage sleep until their time-out or some unrelated input arrives. The report should wake these waits the way a posted message does, so the main thread handles it promptly.

HasPending decides whether a thread's queue has work by looking at posted and sent messages, a posted quit, a window needing paint, and due timers. GetQueueStatus builds its QS_ flags from the same sources. Neither of them looks at the synchronize request list that TThread::Queue fills for the main thread. So when a worker hands the main thread a request, every wait built on these checks keeps sleeping, and the request is serviced only when CheckSynchronize happens to run. The fix is to let the other module answer whether its request list is non-empty, taking its own lock. Both functions then count that answer only when the queue belongs to MainThreadID, because requests go only to the main thread. In GetQueueStatus I report it as QS_POSTMESSAGE | QS_ALLPOSTMESSAGE, applied before the mask by Flags.

I am not inventing a new QS bit. Callers that ask for QS_POSTMESSAGE alone should also wake, and treating the request as a posted message covers them. The test should queue a request from a plain std::thread shortly after the main thread starts waiting. It should cover MsgWaitForMultipleObjects with no handles, with an unsignalled event and QS_ALLINPUT, with only QS_POSTMESSAGE, and WaitMessage. Each wait must return the input index well before its 5000 ms time-out, and CheckSynchronize must then run the request.